Scripts can call debug.getregistry and reach the registry where the Lua server keeps the threads and chunks it holds, such as a waiting fork or the script itself. A script that clears those entries can leave the server resuming a thread Lua has already freed. Scripts should be refused the real registry and get a harmless table of their own instead. The refusal should be logged with the script's name and line, and scripts should keep running.

Today CreateState opens the standard libraries and replaces only debug.sethook with RefuseSetHook. That function reads the server from the allocator's user data and finds the running thread, or falls back to running_. It logs the script name, its line and a fixed message, then clears the stack. debug.getregistry is left as Lua ships it. A script can therefore nil out every thread and function in the registry and collect garbage, which frees threads the server still means to resume.

I want the same refusal for debug.getregistry, so I'm moving the shared part into RefuseToScript, which takes the message text. RefuseSetHook becomes a one-line wrapper around it. RefuseGetRegistry calls it and then returns a fresh empty table instead of nil, so scripts that index the result don't fail. In the probe list, the entry for debug.getregistry moves from Reachable to Guarded, and the guarded test checks that the returned table is empty and that the message is logged. A new test should fork a waiting function, clear the registry and collect. It then checks that both the fork and the script go on, and that the refusal is logged exactly once.